The script time bound should measure the CPU time a run or a state's close actually spends, not the wall-clock time. A script that waits on a command or a pipe, or a run that a busy machine holds up, should not be cut short for time it did not use. A real hang still needs a limit, so a wall-clock backstop ten times the bound should stop it, with a message that says why.

Separately, `os.exit` should always end with a status from 0 to 255, and should fall back to 1 with a clear note otherwise. A loop of exits must not flood the log, and an exit from a finalizer at close should name its script.

The host's run and close bounds probably compare elapsed wall-clock time against the limit today. That conflates two different things: a script burning CPU, and a script sitting in the system waiting for something. I want the bound counted in CPU time and a backstop on wall-clock time at ten times the bound. When the backstop passes, the run is stopped as soon as the blocking C call returns. A run that is genuinely stuck still ends, and a slow-but-idle one does not. The message then names the elapsed-time cause; for a 100 ms run bound that is the line saying the elapsed time passed 1 second.

To pin this down I need waits that spend almost no CPU and crossings of the backstop that are unambiguous. A `sleep_ms` helper sleeping in the system does that, and `marked()` after it shows whether the script got past the wait. The table covers both sides for a run and for a close. A run at `RUN_DEADLINE` waiting 2500 ms must finish. A run bounded at 100 ms waiting 1500 ms must be stopped. A close bounded at 1000 ms waiting 2000 ms in a `__gc` must finish. A close bounded at 50 ms waiting 1000 ms must be stopped. The stopped cases sit well past the backstop, and the finishing ones well inside it, so timing jitter cannot flip them. Exactly one elapsed-time line for 1 second and one failure line for `waits` should appear. A `THangWatchdog` turns any regression into a failure instead of a hang.

The busy-machine case is harder to fake honestly, because sleeping is not the same as being descheduled. I use a forked child that stops the whole test process with SIGSTOP and resumes it with SIGCONT. `held_work` spends 250 ms of CPU, asks for a hold of 3000 ms, then spends another 250 ms. The call must succeed and report that the hold came and went inside it. That proves the bound ignores time the process was not running. `SpendCpuTime` loops on the thread CPU clock, so a slow machine only stretches it. The child sets a parent-death signal, and the hold's destructor kills it and sends SIGCONT regardless, so a failure cannot leave the test process frozen.

For `os.exit`, the status probably comes through unchecked today. I want whole numbers 0..255 honoured, including the string `'7'`, which Lua coerces, and the empty call giving 0. Anything else — 2^40, NaN, -1, 256, 2.5 — should exit with 1 and add a sentence saying so. The value should be shown as Lua's `tostring` writes it, so the test computes the expected text through the state rather than guessing number formatting.

Warnings need a bound too. A `pcall` loop can call `os.exit` thousands of times, so only the first call is logged. The rest fold into a single line at run end, giving the count and the last status requested. With 10000 iterations of `i % 256` that means a first line for `os.exit(1)`, then one line for 9999 more with final status 16, and exactly two warnings in total. `RequestedExitStatus` must reflect that last value.

Finally, a finalizer calling `os.exit(11)` during a state's close has no function name to report. The warning should name the script file and say it was the finalizer at close, and the requested status must be 11. Each case clears the quit request so later cases start clean.